The platform layer can report modifier key state, but it gives no way to open a document with the desktop's default handler and no way to find the usable work area of the active monitor. Callers need both so they can launch files and place windows on screen. When no desktop host is present, each should still do something sensible.

Right now the platform namespace has IsKeyDown, which looks up a hosted function through FindProcessExport, caches it in a function-local static, and falls back to reporting the key as up when the export is missing. I am adding two more host-backed calls and keeping that same shape, so they stay consistent and resolve the export only once. The other options, calling OS shell APIs directly or doing a fresh lookup on every call, would break the host-abstraction pattern this file already follows.

The shell-open call passes the "open" verb along with the document path, and it treats a nonzero result as success. With no host, it logs the path to stderr and returns false, so callers can tell nothing was opened. The work-area call fills its output through pointers and, with no host, defaults to 0,0,1920x1040. The TDesktopShellOpenFn and TDesktopWorkAreaFn typedefs, the kDesktop*Export names, and the TScreenArea fields probably still need declaring in the header. I also need to check that <cstdio> is included. Tests should cover the no-host path for both the false return and the default area, plus a stubbed export that confirms the area values come from the host.